The study report's totals overlap and don't add up. A coefficient in a misfit bin is counted both as misfit and as determined (or undetermined). Readers can't tell how many coefficients are actually usable. Each coefficient should fall under exactly one heading, with trusted, undetermined, misfit and no effect summing to the total. That total should also be shown, and the counts should match the letters in the grid.

The study view's totals probably tally the stored flag per coefficient and count misfit bins' coefficients on top. The current expectations show the overlap: 113 determined, 1 undetermined, 12 no effect and 7 misfit come to more than the 126 coefficients (3 rows of 42). The grid's flag_code already applies a precedence: "z" for no effect in any bin, "m" for anything else in a misfit bin, then "u" or nothing by flag. The totals should use that same rule, so I will judge every coefficient once with quality::verdict_of and count verdicts. That is better than patching the tallies by subtraction. The same verdict then drives the grid letter, the stored word and undetermined_count, so they cannot drift apart.

The test has to pin down the edge cases. An undetermined coefficient in a misfit bin counts as misfit, not undetermined. A no-effect coefficient in a misfit bin stays no effect: marking row 1's first bin misfit moves 5 coefficients to misfit and leaves 2 as no effect. The four verdicts, 101 + 1 + 12 + 12, must add up to the shown coefficient total of 126.